The readings list dialog decides between basic and advanced mode by consulting a global lesson monitor, `mon`. The same hidden global is used by the drill windows and the reading test window. Because of this, the dialog's behaviour depends on whatever the global happens to hold, and nothing in the call site makes that visible. Callers should be able to say explicitly which lesson the dialog belongs to, or that it belongs to none. With no lesson, the mode should come from the user's settings and be saved back to them, just as it does today when no monitor exists.

At present `LstDialog` has two methods that touch the mode. `currentAdvanced` returns `mon->Advanced()` whenever the global `mon` is set, and otherwise reads the "LevelAdvanced" user setting with a default of 2. `setMode` writes the mode to `mon->SetAdvanced`, or otherwise stores 1 or 0 under "LevelAdvanced". The dialog includes "lesson/lessonmonitor.h" only to reach that global. The drill base window, the frame window and `TestWindow` are moving to an explicit `Lesson*` that is handed in at construction, so this dialog should do the same rather than stay the last reader of `mon`.

I plan to add a `Lesson*` parameter after `parent`, both in the constructor and in the static `choose`, and keep it in a `lesson_` member. The fallback to settings stays exactly as it is, with the null check now on `lesson_`. I'm choosing a plain pointer that may be null over a reference because some callers genuinely run with no lesson. Those callers need the settings path, and the header comment should state that.

The constructor calls `currentAdvanced()` straight away, to set `WasAdvanced`. That means `lesson_` must be initialised in the member initialiser list and not assigned later in the body. Every caller of `LstDialog` and `choose` will need the new argument, and those call sites are probably in the reading and test window code, which I still need to check. A test should pin down two things. With a lesson, toggling the mode goes through the lesson and leaves "LevelAdvanced" untouched. With a null lesson, the mode is read from and written to "LevelAdvanced".